The character window keeps its timers running while nothing happens. The expression is chosen ten times a second, the auto-respond timer ticks every 400 ms on an empty box, and the keep-animating timer keeps firing, so an idle window wakes the process all the time. When the window is at rest, only what can still change it should run. Nothing the user sees may change because of this. The face must still fall asleep on time, speech must still show on the face and in the info line, a face stopped by name must start animating again, and typing must bring back the "Auto Respond in" countdown.

Today the window's timers are started when the form loads and never stop. Each Face tick recomputes the expression even when it cannot differ from the one on show. Timer1 ticks on its 400 ms beat only to add one to IdleTicks until the snooze threshold is reached. KeepAnimating keeps poking a face that is already animating by itself. The unit tests over the fake host will check the logic tick by tick. I also want a test that drives the real window with real QTimers, because the promise is about what actually runs in the event loop.

The design stops each timer when its work is done, rather than slowing it down. A slower beat would still wake the process and would delay visible changes. Timer1 is the exception: it cannot just stop, or the snooze would never come. At rest it is set to one long interval that lands on the tick where the face snoozes, and the idle ticks slept over are counted when it wakes. Face stops once the shown expression stays the same, Timer1 is resting, and nothing that could change it is active: speaking, a turn, the agent character, or the RunProg, WriteOn, LearnOn and Demo timers. KeepAnimating stops once the face animates.

The real-window test loads and activates the form, then waits for `atRest()`. It then expects the Face timer and KeepAnimating to go inactive, Timer1's interval to be above 40000, and the expression to be NORMAL. Next it sets `Speaking` and calls `UpdateFace` through the `CharWindowForSpeech` interface. The window must leave rest and SpchInfo must read "Vel is Speaking.". When speaking ends, the window must return to rest with "Vel is Listening: ".

For the snooze, the test sets IdleTicks to 114, which it treats as two ticks short of snoozing. Once the face shows SNOOZE, the Face timer must stop and Timer1 must be inactive, since no later tick is needed. This checks that the long interval actually reaches the snooze and that nothing keeps running afterwards.

The trickiest edge is a face stopped by name. I look up the face's own QTimer, named "Timer1", under VelFace. After calling StopAnimation through `com::callByName`, that face timer must be inactive and KeepAnimating must be active again. So stopping the animation from outside has to wake KeepAnimating, which probably needs a hook in the face or behaviour code that still needs a look. Within about one beat the face timer must run again and KeepAnimating must stop once more.

Finally, typing "hi" into skinUser must wake the logic, activate Timer1 and show "Auto Respond in 5". This test needs the QLabel and QTimer headers. The unit test for the countdown also has to change: a blank box now lets Timer1 rest, so its 400 ms interval no longer holds for that case. The face widget and the tray's window check get similar rest behaviour in their own tests. Waits use `qWaitFor` with generous limits so timing jitter does not make the tests flaky.